In Telmira (and Sundrel, built from the same code), choosing entry 1 on the main menu, the inscribed angle, does nothing. The entry is only a placeholder. The section should come back: first its aim page, then its own menu of ten choices. Those choices are the set-square question, the definition with its question and answer, the summary, the arrow-key figure, the angle-value and diameter switches, and several angles at once. Choice 10 returns to the main menu. A pupil must be able to go round the section any number of times without the program growing deeper or misbehaving, because lessons repeat screens often.

Today MAIN_MENU reads the typed entry with typed_entry_number, and case 1 holds only a comment naming INSCRIBED_ANGLE_GOAL and INSCRIBED_ANGLE_MENU before it breaks. The Telmira class declares only MAIN_MENU and MAIN_MENU_BLANK_ENTRY. It has none of the section's screens and none of the shared variables they need, such as R1, M, IJ, the DH family and TKEI_S. So the whole section has to be declared and written.

The main structural choice is how menus and screens connect. The obvious route is to have each screen jump back to its menu by calling it, and have the menu call the main menu on exit. That nests a frame on every visit, so the stack grows the longer a pupil stays. Instead, each section loops on its menu line and calls its screens. Each screen simply returns, and choice 10 returns out of INSCRIBED_ANGLE_MENU into the main menu's existing loop. I am writing that rule into the header comment so the later sections follow it too.

Every section menu reads a choice the same way: show the menu line, ask again while the number is outside 1..last, and park AINP at 10 afterwards. So I am wrapping the shared ask_menu_choice in a small member, ask_section_choice. Since it returns the whole-number part, 2.5 or 5/2 counts as choice 2. One real edge case is the shared point arrays. Other screens, such as INSCRIBED_ANGLE_DEFINITION and the converse section's call into SET_SQUARE_LOCUS, put their own points into X_A and Y_A. The switch screens then must not draw the interactive figure from stale data. An angle_figure_ready flag handles this: it is cleared on entering the section and by screens that take over the arrays, and set only by the figure's set-up. The switch screens probably need to check it and set the figure up when it is false. The new files for each screen have to follow the header's split, and MAIN_MENU case 1 calls INSCRIBED_ANGLE_SECTION.

A test should run a scripted tour through every screen and then the main menu's end entry, with one key left over. It should check that exit status is 0 and exactly that last key stays unread, which proves the program ended through the menu. It should also cut the drawing trace at each menu-line prompt and check what each choice draws, including that the switches draw the figure's own points after another screen has used the arrays.